Payment entry and due-date entry are inconsistent about input errors. When a third-party code the linked application does not hold is typed in payment entry, the user is told that the client or supplier does not exist only for applications that keep third parties; the cash desk ("S") should stay silent. In every case the code should be cleared. In the due-date window, tabbing through empty document and due dates should raise no message. Validating without a due date should report only that the due date is missing, and should save nothing.

The rules I want are these. In payment entry, an unknown code typed into the Code field and tabbed past to DateR gets a message window for the "G" and "R" applications only. The title is "Erreur de saisie" and the text is "Le client saisi n'existe pas." or "Le fournisseur saisi n'existe pas.", depending on the third-party type. For "S" no window appears. In all three cases both the record's vCode and the field end up empty. In the due-date window, a new due date can leave DateE and DateP blank while the user moves around. Only validation complains, once and through the data layer's message channel, naming "la date de l'échéance". I still need to check the focus-leave checks in FrmRglMaj and FrmEchMaj to see where today's code departs from this. It probably warns for every application, or fires a date message on an empty field.

To pin this down I need to see which message windows actually open, not just answer them. Pushing a caption with ModalAnswers::pushCaption only supplies an answer and records nothing. So I am adding a small scoped helper that installs a handler through ModalAnswers::setHandler. It recognises frmMessage instances, records each as window title, "|" and label text, and closes it with the first button. Any other widget makes the handler return false, so other prompts keep their normal handling. The destructor clears the handler so it cannot leak into later tests. Reading the text needs frmMessage's label() accessor and the QLabel and frmMessage headers. I still need to confirm frmMessage exposes label() publicly; if it does not, that accessor has to be added.

The payment test runs three cases in a loop, each under SCOPED_TRACE with the application letter. findThirdParty is stubbed to always fail, and sourceAppLetter returns the case's letter. I assert reg.vProvApp() matches that letter before typing, so a wrong setup cannot pass by accident. The "G" case uses typeTiers "C" and the "R" case uses "F", so both message wordings are covered. A guard struct resets paymentEntryServices() at scope exit, whatever the outcome. Each form calls SetCls(nullptr) before it is destroyed.

The due-date test depends on ordering. To make DateP editable, I type an unknown document "X9" and answer "Oui" to the association prompt through pushCaption. Only after that do I create the recorder, so that prompt is neither recorded nor intercepted. Then, for DateE and then DateP, I select all, press Delete and move focus to Libelle. I expect each field to stay empty, no window to have been recorded, and vDateP to still be null or empty.

For validation I fill Montant with 100, clear data.messages and click button 1. I expect still no message window, exactly one data-layer message containing "la date de l'échéance", and a count of zero on the Echeance table. That last check shows the missing date really blocks the save rather than just being reported. reserveRecord and releaseRecord are stubbed so that creating a new record does not hit the real lock handling, and dueDateServices() is reset afterwards.

The edge cases that matter are these. The window appears for both kinds of third party but never for the cash desk. The code is cleared even when no message appears. An empty date is not treated as an invalid date. The missing due date is reported exactly once and not doubled by a field-level window. The production changes in the two forms must satisfy all of these, and the recorder gives messages in order so any extra window shows up in the failure output.